The File menu's New, Open, Save and Print commands answer no keyboard keys. Ctrl+S, Ctrl+O and the like do nothing, and the menus show no key hints. The usual platform keys should reach these commands, and the menus should show them, as in any desktop program.

In the AzioniStandard constructor the actions NuovoFile1, RichiamaDaFile1, Salva1 and Stampa1 are connected to the TServizioFile service, but none of them has a shortcut. I want QKeySequence's standard keys (New, Open, Save, Print) rather than fixed Ctrl+letter sequences, so each platform gets its own binding and the menus show the right text. The shortcuts belong where the actions are built and connected, so I set them there, next to the connections.

Pressing the keys takes the same path as clicking the menu, and that exposes a problem in Open. If the user answers No to the save question, TServizioFile::leggiFile still leaves the document marked modified after a successful read. I'll clear that flag there once the new file is read, and check that no other path relies on it staying set. The test should check each action's shortcut against the standard key. Ctrl+S on an unnamed document should ask for a name and then save. Ctrl+O after an edit, answered No, should load the file as it was read, leave it unmodified, and disable Save.